When the remote player (not the host) closes an Internet game, the host never hears "Opponent shut down game!". The good-bye should go out whenever any peer connection is still open, whichever side closes. The window-unloading logic here also repeats code that the engine's shared helpers should own.

ExitLeft decides whether to send the good-bye chat line by scanning SocketConnected over elements 1 through kMaxSockets. On a client, the connection to the host now sits on element 0; the host keeps its peers from element 1 on. So a client's scan never sees its only connection, anyOpen stays false, and the line is never built or sent. The fix is to start the scan at element 0. That covers both roles, because a host with nothing on element 0 just finds it unconnected. I am widening the bound rather than special-casing IsHost or checking NetSockIndex alone, because the comment says every peer still connected must hear the good-bye. I also pull in net/connection.h here; that include still needs a look to confirm it is the right one.

Separately, unloadLoaded copies the loaded-forms list and unloads the match by name. The engine's general module is gaining a shared helper that does the same thing, keeping the copy because Unload changes the list while it is being walked. unloadLoaded should just pass its Latin-1 name to that helper. A test should pin down that a client whose host is on element 0 sends the chat line on exit, and that a host with its peer on element 1 still does.